The contact page shows the phone's card count in its status label, but it does not handle later visits well. It should ask the phone for the count again only when it does not know it: after a first show while the phone was unplugged, after the phone is plugged in, or after the home page has learned a different count in the meantime. A show that already knows the count should not send the phone anything.

The page probably decides whether to query the phone once, or on every switch to the contact page. Neither fits. If the phone is unplugged at the first show, the label reads "0 张", and that zero must not stick once the phone is plugged in. Re-asking on every show, on the other hand, sends the phone needless requests each time the user moves between Home and Contact. The count is shared with the home page through g_cardCount, so the page's idea of "known" has to follow that value. If the home page stores a different count while the contact page is hidden, the contact page should ask again and not show its stale figure. When it does ask, the answer has to go back into g_cardCount, so in the test the 9 becomes 0 once the store is emptied. I still need to check exactly how the page marks the count as known, and whether an unplugged read counts as unknown.

The test pins this down from outside. It starts unplugged and shows "0 张". It plugs the phone in, waits until UsbPort::IsOpen, and expects "7 张". A third show must leave phone->Requests().size() unchanged. Then it empties the store and sets g_cardCount to 9, and the next show must read "0 张" and leave g_cardCount at 0.